The "Check for Updates" button in the main window does nothing when clicked, and clicking a row's version-info link does nothing either. Clicking the button should fetch the release catalogue and fill in the version rows with their captions and dates. It should also fill the older-releases list and turn the button into "Install Now". After that, a click should install the selected product. A release check should also be followed, at most once a day, by the program's own update check. Clicking a row's version-info label should open that release's change log.

Today frmMain builds cmdLU with a caption and no icon, and attach() wires only cmdRun, the main menu and the row hover. Nothing reaches MainCommands when cmdLU or a lblVersionInfo label is clicked. MainCommands has no handler for either. mnuCheckSelfUpdate_Click only runs the transferring refusal and never starts a check. So the main workflow of the window, checking for releases and then installing one, has no entry point.

The command logic belongs in MainCommands. If the catalogue is already loaded, cmdLU installs view.selectedProduct(). Otherwise it checks the catalogue and, when idle and not yet self-checked today, starts the automatic self-update check. Because of that, the window has to expose more of itself through the view. I add thin forwarding methods on frmMain. Row captions, dates, enabling, the restore list and the selected product go to VersionRowsPanel. Progress and the status list go to the status panel. Button caption and image change on cmdLU itself. I keep the widgets private behind these methods rather than handing out panel pointers, so the command code stays testable against a fake view. VersionRowsPanel needs to keep its lblDate labels as members to set their text. It also needs fillRestoreList, which enables cboRestore and selects the first item, and selectedProduct, which returns the first checked optGet among rows 0..2 and otherwise the last row. The old MaxDefaultReleaseIndex comparison for enabling restore probably moves into state as olderReleasesListed().

For edge cases, the last row has no date label, so setRowDate must ignore it and enableRow must skip it. The version-info click signal carries the row index, so the lambda passes it straight to lblVersionInfo_MouseDown. cmdLU gets the update image at build time, and showInstallImage swaps it to the download image once the catalogue is in. There is no real image catalogue yet, so StatusIcon by name is used for now.

A test should serve a versions file, a releases listing with more than a handful of entries, and an updates.php reply. It should then click cmdLU and check that optGet0 reads "Korvane 1.5.0 (stable)", the button reads "Install Now", and cboRestore is enabled. It should check that SelfCheckDone is set after exactly one updates.php request. Finally, clicking lblVersionInfo0 should open that release's changelog.txt.